When a library file is read, each primary unit's name is hashed twice. It is hashed once when its line is looked at ahead to warm the unit index, and again when the unit is put into that index. The reader should compute that key once and reuse it, so loading large libraries does no redundant hashing.

Right now prefetchFor, on a LINE_PRIMARY line, calls UnitIndexPrefetch with the name text (line + 1). It keeps nothing from that call. Later startPrimary calls InsertPrimaryUnit, and that goes through UnitIndexPut, which works the name out again. The lookahead already queues other lines as KeyedValue entries in r.ahead, and r.key carries the entry for the current line. I can reuse that queue for primary lines. I compute UnitIndexKey(line + 1) once and prefetch by that key. Then I push an entry with a null value and the key, and return before the value-interning path. I would rather do this than add a separate cache, because the line-matching mechanism already exists.

In startPrimary I pass r.key.key only when r.key.line equals the line. Otherwise I pass 0, which InsertPrimaryUnit takes to mean "compute it yourself". That keeps callers with no key working through the default argument. One edge case: a real key could itself be 0, so I need to check whether UnitIndexPut treats 0 as a sentinel and rehashes it. A null value now means a primary-name key, so I must document this on KeyedValue. Anything that reads r.key.value probably needs a look too, so it won't dereference the null. Tests should check that units load into the index identically, including same-name chains via sameNameNext.